The designer canvas only shows each object with its raw expression, so nobody can see what the label will actually print until they run it. I want the canvas to show the label as it will print, using the label data last read or sample values when there is none yet. A toggle should bring the expressions back. The status bar should say which values are on show and pass on short notes from the canvas. Numbers in the window should use one consistent decimal format. Undo and redo on the script page should only be enabled when the script editor can actually undo or redo.

Today the window creates the PageCanvas and sets its options, but never gives it anything to evaluate expressions against. The canvas can only paint objects with their field names. The canvas now has a View enum (Label or Expressions), setView, and setLiveLabel, which takes a LiveLabel. Its label view is only active when a LiveLabel is present. So the window has to build a LiveLabel from host.dataSets and host.sampleValues and hand it over right after construction. Without that, the new default Label view would quietly fall back to expressions.

The toggle becomes a checkable action, showExpressions, titled "İfadeleri göster", with a tooltip that explains both states. It starts unchecked, which matches the canvas default of View::Label. Toggling it maps on to View::Expressions or View::Label. I put it first in the Görünüm menu and next to showGrid on the arrange toolbar, so it sits with the other view switches and doesn't need its own toolbar.

Users need to know whether the label view shows real data or made-up samples. The canvas emits sampleValuesShown(bool), so I add a permanent status bar label, m_dataInfo, whose text follows that signal. I seed it with the "last read data" text, and I'm assuming the canvas emits the signal on its first preparation when only samples are available. That is worth checking in the canvas. The canvas also emits statusMessage. I forward it to showMessage with a timeout of 6000 ms, which is long enough to read but short enough that it won't look like a lasting state.

Number formatting is inconsistent. The pointer position and selection info use QString::arg(double, 0, 'f', n), which ignores the locale and always prints a dot. The grid-size menu and the zoom combo's parsing use the default QLocale(). I route all of these through numberLocale(), which comes from the shared numbers header that the dialogs' mm spin boxes now also use. That way what is typed, displayed and parsed all agree. I use multi-argument arg with the already-formatted strings. This also avoids chained arg() picking up placeholders from a page or object name that happens to contain "%2".

Undo on the script page is currently enabled whenever the script page is active ("script || canUndo"), even with nothing to undo. The menu action walks the editor's own history there, so enablement should come from the editor's QTextDocument isUndoAvailable and isRedoAvailable. For that to stay current, I connect the editor's undoAvailable and redoAvailable signals to updateActions. Qt accepts a slot with fewer arguments, so updateActions needs no bool parameter. The action text stays plain "Geri al" on the script page, as it is today.

Tests should pin several things. A fresh script page should have undo disabled, and undo should become enabled after typing. Toggling showExpressions should change the canvas view(). The sampleValuesShown signal should switch the status label's text, and statusMessage should appear in the status bar. The position and selection texts should use numberLocale's decimal separator, and the zoom combo should round-trip through that same locale.